When a save replaces a file the user does not own, the previous owner loses her access to her own file. A file that someone else put at the path since the last read is overwritten as if it were ours, even in shared sticky folders. "Save as" with the document's own path spelled differently skips the check that the path still leads to the same place. Saves should respect all of these.

Today EcrireFichier rebuilds owner, group, mode and ACL, but an owner the saver cannot keep is simply lost. The file becomes the saver's, and Alice keeps only what the group or others bits happen to give her. The lieu check compares where the path leads, but the header says only links at its end are followed, and it says nothing of a folder on the way now owned by someone else. It also does not cover a different file that now sits at the name. I want lieu to record the file saved as well as the place, so the next save can tell that the file was swapped. In that case the new file should take the lower of the rights of the file in lieu and of the one now at the name. In a sticky folder anyone may write, so another user's file there should not be replaced at all.

Keeping the lost owner as a named ACL entry seems better than just clearing bits, because the mode's group bits then become the ACL mask. The proprietor tests need an expected ACL. GroupMemberKeepsTheGroup should show Alice by name with mask 6. The stranger case goes from 0606 to 0666, with the group entry at 0 and mask 6. Cases where the owner is kept expect no ACL. In Fenetre1::EnregistreSous, a chosen path only keeps LieuDocument when it is exactly myFolderItem. It should also keep it when the path differs only by "//" or "/./", or when it resolves to the same place as the document.